On a simple XY control surface, a ctrl-double-click on a point that has been moved should put its height back to its default value, which comes from the layer's defaults. When that point is the only one selected, the gesture must reset it, leave nothing selected, and ignore the following release, so the release does not select anything or start a drag. This needs to be pinned down.

A plain double-click on a point in a simple XY layer already deletes it, and the existing test checks that. The ctrl variant is meant to restore the point's default height instead. The case I care about is the one where the point is also the single selected point. That is where the selection and the press/release state machine could get in the way: the release after the double-click might reselect the point, or might be read as the end of a drag. So the press should set isIgnoreRelease, and the release should clear it without changing the selection.

For the test, I build a simple XY layer whose point 1 has default y 0.7. I move that point to 0.2, push the update through updateLayerPoint and sendLayerUpdates, and check that the bridge group "bx" now holds 0.2. Then I lay the surface out, select point 1 alone, and press at its drawn position with is-double-click and is-ctrl set. The test then pins five things. The bridge values return to the defaults. The selected-point count is zero. isIgnoreRelease is true after the press. After the release, isIgnoreRelease is false again and the selected-point count is still zero. If the current code does not restore the height, or leaves the point selected, the handler for this gesture needs a fix as well. That still needs a look.